When the web API answers the personal orders request with an error, or with something other than a list, the order list stays empty. Every following volume query then runs the download again. A sheet with many cells can fire one failing request and one download dialog per cell, over and over. After a failed download, queries should stop asking for a while and try again later. They should not answer 0 until the library is reloaded. Skills, industry jobs, transactions and assets should behave the same way.

DownloadPersonalOrders clears g_PersonalOrders and requests the orders. When ParseSuccessfulAnswer fails or the root is not an array, it returns with the list empty. That part is right, because an error must not count as zero orders. The trouble is in GetPersonalOrderVolume, which treats an empty list as "not downloaded yet" and calls RunDownload("Personal Orders", ...) on every query. So a persistent failure, such as an outage, a missing scope or a rate limit, turns each cell recalculation into another request and another dialog. The closing charorder{0,0,0,0} record only protects the successful path.

I want a per-download hold. A failed download marks its name as held, and the query side checks whether the download may run before calling RunDownload. Once the hold is over, an empty list triggers a new try. A successful download ends the hold, and it does so after the closing record is added. I keep the name in one constant, used both as the dialog title and as the hold key, so the two cannot drift apart. I also fold the "successful and a list" check into one ParseSuccessfulList call, which the transactions and industry jobs downloads need as well. Stamping the list or adding the closing record on failure would be the wrong fix, because then 0 would be answered until reload.

The same pattern goes into skills, industry jobs, transactions and assets. The assets download keeps restoring its old stamp on failure. A test should check three things. A failed or non-list answer leaves the list empty and makes an immediate second query skip the request. After the hold lapses, a query requests again. A successful answer, including an empty list, fills the list ending with the closing record and clears the hold.